When a pending outgoing call is cancelled before any answer arrives, the CANCEL's Via is written by hand here, apart from the INVITE's. It can drift from the INVITE's Via. A CANCEL has to carry the INVITE's exact Via for the far end to match it, so the two must stay identical.

Today `CancelVia` returns the call's Via lines when the call has any. Otherwise it assembles one on the spot: local IP, local port, `branch=` from `call.GetBranch()`, then `rport`. A CANCEL's Via must match the top Via of the request it cancels, or the server cannot tie it to the INVITE transaction. A second, hand-built copy of that line can differ in parameter order, format or later additions, and nothing keeps the two aligned. The fallback should produce the same line the INVITE went out with, from the same code. So I build it through `AccountViaLine(account, call.GetBranch())`. That is probably the helper the INVITE's Via already comes from; that needs a check, and if it doesn't exist yet I create it and have the INVITE use it too.

I also rewrite the comment so it says why the fallback exists. When the call has taken over Via lines from an answer, those still go out as they are. I don't re-derive anything else. A test should send an INVITE, cancel before any provisional answer, and check that the CANCEL's single Via is byte-for-byte the INVITE's, branch included. A second case should cancel after a provisional answer and check that the taken-over Via lines are still used.